Video output can fail silently in two ways. When ffmpeg's final write fails, for example because a file size limit is reached while Matroska or WebM is being finished, ffmpeg reports the error but still exits 0. The render then counts as a success and the truncated video replaces an older file of the same name. When streaming to standard output and the reader quits early, the failure is not reported as a problem writing standard output. Both cases should end with an error, and an older file should be left untouched. Output names containing a colon should also work as plain files.

Today `VideoEncoder` hands ffmpeg the staged path directly, or `pipe:1` with its stdout inherited when the output is "-". `finish` closes ffmpeg's input, waits, and raises an error only for a non-zero status, using `lastErrorLine` as the reason. ffmpeg runs with "-v error", and a write that fails in the trailer is printed but still gives status 0. Matroska holds its clusters in memory until the trailer, so a small file limit fails at exactly that point. We accept the result, and the staged file presumably gets committed over the older one. A staged name such as "take1:final.mp4" is also passed bare, and ffmpeg would read the part before the colon as a protocol.

For files, I treat any line ffmpeg printed as a failure, whatever its exit status. As a second guard I count the frames actually written in `write` (`framesSent_`) and, once ffmpeg is done, have `checkWholeVideo` confirm that the staged file holds all of them. Checking the exit status alone cannot work here. The output path gets a "file:" prefix so a colon is never taken for a protocol.

For standard output I stop letting ffmpeg write to our stdout. I give it a pipe and copy that pipe to `STDOUT_FILENO` with a `StreamRelay`. Then a reader that quits shows up as our own write error, and I can report it as "cannot write to standard output: …" rather than blaming ffmpeg. `finish` collects the relay's problem after closing input and before judging ffmpeg, and the relay error wins, since ffmpeg failing then is just a result of it. In `write`, a failed frame write may also mean the relay stopped, so I check the relay first there too. The destructor resets the relay before killing ffmpeg. The header needs the staged path, the frame count and the relay member. `stagedPath_` stays empty for stdout, which means the whole-video check is skipped there.

Tests should cover two things. A Matroska and a WebM output cut short by a file limit must exit 1, mention "File too large", leave the older file's contents intact, and leave no other files behind. A lossless mp4 stream piped into `head -c 1000` must fail with the broken-pipe message under pipefail. The same stream read to its end must probe as 12 frames.